When the device runs Init, or loads a new response matrix, the correction's cuts, gains and policy are lost and operators must set them again. Settings should go on by name onto the new matrix, and the LoadMatrix command should answer which settings were carried over and which were dropped.

Today the FeedbackLoop constructor takes only the settings, file name, period and notify callback. delete_device simply resets loop_, so the correction and everything tuned on it disappear. The next init_device builds a fresh loop from the properties alone, and the first inversion produces a correction with default settings. LoadMatrix is DEV_VOID, so a client cannot learn what happened to the settings it had made.

I will give the constructor an optional trailing argument, a Correction from before Init, defaulted to null so other callers are unaffected. I will also add settings_copy(), which returns a copy of the current correction's settings, or null when there is none. The device calls settings_copy() before loop_.reset() and moves the result into the new loop. I prefer this to saving settings in properties, because matching by name onto the first matrix reuses the same carry path as LoadMatrix. The core holds carry_from until the first inversion. next_correction reports what it kept. serve notes it in the outcome text and history only when a fresh correction is installed and something was kept, because names missing from the new matrix lose their settings. LoadMatrix's reply type becomes DEV_STRING.

Tests should pin down a few things. After Init, gains and cuts survive for names the new matrix still has. A name that is gone is dropped and appears in the answer. A null carry_from behaves exactly as today. A refused load carries nothing over.